If a member is added (or another group change is made) and the user signs out before the service answers, the late answer is still written into the desktop status. The signed-out program then shows the old account's members, folders, space figures and password note again. An answer that arrives after a sign-out, or after a sign-out followed by a sign-in to another account, should leave the status untouched. Otherwise one account's data can show up under another.

Today `post_group_action` sends the change with the stored token and then applies the reply through `with_status_lock`. That call goes to `write_status` with by_run false, so only the poisoned check stands between the reply and the record. The request can take arbitrarily long, and during that wait the user may sign out. When the reply finally lands, `apply_group_to_status` writes the group, `usedBytes` and `quotaBytes`, and the same write sets `passwordNote`, into a status that should be the signed-out default.

There is already a guard of this kind for sync runs: `with_run_status_lock` skips writes once the run's token is no longer stored. That guard is tied to the run's own account through RunAccount, though, and a reply belongs to a single request's token. So I'll give `write_status` a writer kind (program, run, reply) plus an optional reply token. A reply is written only when `read_device_token()` still equals the token it was sent with, and the check happens under the lock so a sign-out can't slip in between check and write. That means one more token-file read while holding the lock, and the header comment listing those exceptions needs to mention it. Comparing tokens, rather than checking only "signed in", also covers the case of a sign-out followed by a sign-in to a different account. The other callers of `post_group_action`'s path, and any other reply writers, probably deserve a look too.

The test signs in and delays the group request mid-body until the request log shows it held. It then signs out and releases the request. The snapshot JSON, `desktop_status`, and the `save_member` result must all be signed out, with empty members and folders, zeros for space and maxUsers, and an empty password note.